Several game tests each declare the same two data rows, "door" and "window system", and repeat the same branch: click the door or close the window. Copies can drift apart. The tests should share one definition of the two ways to leave a game and of taking one, so every game tests the same thing.

In this test, theDoorAndTheWindowSystemLeaveTheGameAlive_data adds a bool column "door" with rows "door" (true) and "window system" (false). The test body then either clicks the "door" control at QPoint(10, 10) with the left button, or calls QVERIFY on game->close(). The WordQuiz and KeyQuiz tests for returning to the main window do the same setup and branch word for word. I want one helper in the shared test header that builds the two rows, and another that takes a game widget and the flag and leaves by that route. The helper should return a bool so each test can keep a single QVERIFY. Closing reports close()'s result. Clicking can't fail, so it returns true.

The other two files switch to these helpers as well. The assertions about behaviour after leaving stay the same. That covers the hidden game, the main window's play count and the exit sound. Only the row setup and the leaving step move into the helpers.